Loading a city's schedules reads one small file per unit, and every read builds its text in a fresh string. That string grows one block at a time from empty, and each growth zero-fills new room that is then cut back after the read. Across many thousands of units this allocation and clearing adds up, for bytes that are thrown away at once. Reading the files in a city should reuse room between files. It must keep the same results: the same Missing, Unusable and Loaded outcomes, the same parsing, and the same shortcut that reuses known texts.

Today ReadScheduleBytes clears the caller's string and then loops. Each pass resizes it up by kReadBlock, reads up to a block into the new tail, and resizes back down to what was read. It stops with Loaded when a read returns zero and with Unusable when the file reports an error. Both callers, ReadScheduleFile and ScheduleFiles::LoadInto, pass a local std::string, so every file starts from nothing. The grow-then-shrink on each pass zero-fills new room and can reallocate even for a file of one block. When a city loads thousands of files, that cost comes back for every unit.

I want the string's size to stand for room only, and a separate `length` to count the bytes the file filled. The loop grows the buffer only when less than kReadBlock of room is left past `length`. It reads into all the room that is free, not just one block, and adds `got` to `length` after the error and end checks. Then a buffer kept between calls is never shrunk, and a later file that fits is read with no resize at all. I could have kept clear() and let capacity carry over, but resize would still zero-fill the room on every pass. Keeping the size as room avoids that. ScheduleFiles gets a readBuffer_ member so LoadInto can reuse it. ReadScheduleFile has no object to keep a buffer in, so it uses a local one, which is fine for a one-off read.

The catch is that the buffer holds stale bytes past `length` from an earlier, longer file. Every reader must see only std::string_view(buffer).substr(0, length). In LoadInto that view is what goes to KnownSchedule and ParseScheduleText. RememberText used to take the moved string, but now it must get its own copy, std::string(text). A view into readBuffer_ would be overwritten by the next read, and moving the buffer would throw away the room I want to keep. A copy is paid only when a text is new, which is the rare path. An empty file still ends with `length` zero and Loaded, as before. An error partway through still gives Unusable.

Tests should pin down three things. First, a long file read before a short one must parse the short one cleanly with no trailing bytes, and a KnownSchedule match must not be missed or matched wrongly because of those leftovers. Second, a file bigger than one block must still read whole. Third, Missing versus Unusable must stay the same for an absent file and for a folder in the file's place.